Two names in the graphics layer no longer fit the convention the rest of the code uses. The graphics state member `fill_style` sits next to PascalCase members such as `LineType`, `ColourModel` and `FillEmulationRequest`, so it reads as an outlier. The probe sentinel `ProbeDriverNumber` reads as though it holds a driver number, but it only marks a probe request; the driver writes its real number into N in reply. Please rename both across the drivers, the recorder and the tests, with no change in behaviour.

In the printer driver test, every case that sets up a filled shape assigns `gstate.fill_style`. The probe case sets `drvargs.N = ProbeDriverNumber`, calls `xxwin(OpInitialise)`, and expects N to come back as 10. Both names come from shared headers, and those headers are being renamed. `fill_style` becomes `FillStyle` to match the PascalCase members around it. `ProbeDriverNumber` becomes `ProbeMarker`, because the constant marks a probe and is not a driver number. The driver overwrites N with its own number. Once the declarations change, this test file stops compiling until its uses follow.

I could keep the old names as aliases so the test files can wait. I am not doing that. A reference member or a second constant would leave two spellings for the same thing, which is the confusion this rename is meant to remove. Since everything compiles together, a plain rename of every use is simpler and stays consistent.

The uses to change are all over the code. They include `RecordedState::capture`, the recording driver's probe answer, and the CGM initialise and shape code. They also include the printer and metafile initialise functions, `filled_shape`, `vector_driver_initialise` and `hpgl_arc`. The HPGL and HPGL/2 initialise, figure, ellipse and `fill_setup` code use them too. I still need to check that no other readers remain. The numeric value of the sentinel stays the same, and so does every comparison against `FillStyle`, such as `== 3`, `== 4` and `>= 3`.

No new test is needed. The existing tests already cover this: the probe case returning 10, the rectangle, wedge and two-colour fill cases, the monochrome and colour-mode check, and the graphics-init reset that expects FillStyle to be 0. Each should pass unchanged under the new names.